An upgrade that is stopped or fails while repairing broken packages gives no warning when dpkg has been left half done. Lock waits behind another package manager can also hold the helper without end. I want the half-installed warning after every upgrade, whatever ended it, and the time limit to cover lock waits. A stop should end the package tool early when dpkg's work has not yet begun.

Right now `upgrade` returns straight away when the update is canceled or fails to start, and also when the fix-broken step fails. Those early returns skip `findDpkgInterrupted`, so the "dpkg --configure -a" advice only appears on the normal path. I will move the steps into a private `upgradeSteps` that returns a `Result`. Then `upgrade` runs the dpkg journal check after it in every case, without copying the check into each branch. The class comment also needs rewording: a stop interrupts the tool only before dpkg's phase, and a later stop lets the command finish and report what actually happened.

For locks, `run` becomes a loop over single starts, and each start moves into `attempt`. `attempt` takes the limit and one timer started at the first start, so `limitMs` covers lock waits too. It hands back APT's lock complaint so `run` can report who holds the lock. Tests should pin down two cases: a stop during the repair still prints the dpkg advice, and a dpkg orphaned by apt-get is waited for without a false warning.